Reading point nodes into flat arrays is slower than it needs to be. Today, getting positions and attributes for a version-30 point block into plain arrays means going through the per-point callback decoder. That callback walks both varint streams one point at a time and keeps per-channel colour totals. The same holds when producing the 12-byte packed point records used for upload.

I want a way to decode a point container straight into caller-provided position and attribute arrays. I also want a way to decode straight into packed records. Both must give the same output as today and handle truncated or damaged streams the same way.

Right now `PointDecoder` decodes a version-30 point in `stepPoint`. That means one Morton step, one varint read from the attribute stream, and five `signedDelta` updates to `Cursor::totals`, which are then scaled into attribute bytes. Every consumer gets the result through a sink lambda. Array-filling callers such as getNodePoints probably wrap `decodePoints` with a lambda that adds the origin and copies five bytes. That is per-point dispatch around per-point varint decoding. The new `v30` chunk code reads both streams in bulk, 256 points at a time, so the work left per point is straight-line code. To use it, the cursor's colour state has to become the packed running byte word that `v30::Streams` carries, so `totals[5]` turns into `uint64_t colour`.

I'll add two small helpers. `streams30()` copies the cursor into a `v30::Streams`. `keepStreams30()` writes back only the parts a decode advances: p1, p2, morton and colour. The ends e1 and e2 never move.

`decodePointsTo` takes the kernel path only when the version is 30, the decoder hasn't already failed, both arrays are present and `platform::byteKernels()` holds. In every other case it falls back to `decodePoints` with a lambda that handles either pointer being null.

On the kernel path I make the first chunk short. I count up to 7 points until `positions` reaches a 64-byte line. Eight points of three doubles fill three lines exactly, so after that lead every chunk's stores start on a line boundary. If the pointer is already aligned, or never aligns within 8 points, the lead is 0 or 8 and I use full chunks from the start.

If `decodeFinal` returns fewer points than asked, the stream ended early. I still save the stream state, then call `fail`. The remaining positions get the origin and the remaining attributes get zeros, so callers never read uninitialised memory.

`decodeRecords` is the record version. It returns false without touching anything when no kernel applies, so callers fall back to `decodePointsQuantised`. The factor is `layout_.scale * inverseStep`, folded into one float. On a short stream it fails and zero-fills the rest of the records, but still returns true, because it did take over the block.

I'm not choosing to run `decodePoints` over the chunk code here, because the sink call is exactly the overhead I want gone. `chunkLoop30` and `finishEarly` will serve the callback path separately.

For testing, the fuzzer should run `decodePointsTo` on a fresh decoder over the same block, and bit-exact equality with `decodePoints` is worth pinning. That covers truncated blocks, unaligned `positions`, and counts below and across chunk boundaries, including counts that aren't multiples of 256.